After reading the controller, reading the archive, or switching circuits, the window sometimes marks fields as unwritten edits even though nobody touched them. Only fields the engineer has actually changed should be marked. False marks hide the real unwritten edits, and a read that asks for confirmation first would also ask without reason.

Right now EditMarks::Check compares the control's state with the presentation's value field by field. It checks number, text, index and checked exactly, whatever the widget is. A QDoubleSpinBox rounds to its decimals and clamps to its range, so the value it shows can differ from the raw presented number. A QSpinBox clamps too. The field reads as edited right after it is filled. A second cause is probably in WindowSession::ControllerControls: the reference MemoryAreas copies the block but not SelectedCircuit, so after a circuit switch the reference is built for the wrong circuit.

I'll have SameValue take the widget and compare only what that kind of widget holds. For a double spin box, I clamp the reference and accept a difference under half a step. For a spin box, I clamp. For a combo box, I compare text if it is editable and index if not. For a button, I compare the checked state. Everything else compares text. I'll also copy SelectedCircuit into the reference. The new test should check that the marked list is empty after a controller read, after an archive read, and after switching to circuit 1 and back to 0. It should print the marked names when it fails.